The tree-fill benchmarks for the overview and dictionary views only measure one synthetic full-capacity knowledge base. That base is hand-built in the benchmark itself, with made-up texts. The sample knowledge base that actually ships is never measured, so the fill-versus-bare ratios say nothing about the data users open most. Every view tree benchmark and its bare QTreeWidget baseline should run on each knowledge base the other benchmarks use: the sample, and the full-capacity one. Each gets its own ratio line against the 1.5 target, so a slowdown on either shows up.

Today this benchmark builds its own full knowledge base in fullKnowledgeBase(). It fills 500 syndromes, every symptom, the links and 1000 words with code-page-1250 texts. It keeps that base in a function-local static behind knowledge(). BM_OverviewFill, BM_OverviewBare, BM_DictionaryFill and BM_DictionaryBare are each registered once through BENCHMARK with millisecond units. main prints one fill/bare ratio per tree. So there is exactly one data set, and it is private to this file and unlike the one the other benchmarks use.

The other benchmarks are moving to a shared header, bench/knowledge_bases.h. It provides a Knowledge enumeration, the KNOWLEDGE_BASES list, loaded(which), registerOnEach, nameOn and answerAThird. The diagnosis and re-rank benchmarks already take a Knowledge argument and register once per base. This file should follow the same pattern. That way the tree fills are measured on the sample and on full capacity with the same data everywhere, and the home-made generator, with its put helper, the dictionary_letters and text_codec includes, and cstring, can go.

I make knowledge() take a Knowledge and cache each loaded base in a static map keyed by it. Each base is then read from its files once per run, not once per benchmark. The map holds unique_ptrs filled lazily through bench::loaded. whileOpen gains the Knowledge parameter and passes knowledge(which) to RunModal. BM_Fill and BM_Bare become functions of state and which. Loading per benchmark would be simpler, but the views only read the base, so sharing is fine, and loading outside the timed loop doesn't matter much either way. The cache keeps setup cost down when both the fill and the bare variants run on the same base.

The BENCHMARK macro can't pass an extra argument and name each variant the way the shared helper does. So I register in a static initialiser lambda that calls bench::registerOnEach for each of the four names, with a callback setting kMillisecond. I use the same [[maybe_unused]] const bool registered idiom the re-rank benchmark uses. That initialiser runs before main, which is what BENCHMARK relies on too. The variant names then come from bench::nameOn. main loops over KNOWLEDGE_BASES and both trees, builds the fill and bare names with nameOn, and prints the fill name itself in the ratio line. The line then says which base it is about, and the target stays at 1.5.

Edge cases: readBack and the bare baseline still take their rows from a filled view. So the baseline matches whatever base is open, including the smaller sample. The "items" counters will differ between bases, which is expected. The ratio lookup is optional. If a filter excludes one variant, its line is simply skipped, as before. The map in knowledge() is not thread-safe, but these GUI benchmarks run on one thread.

Afterwards I should check that runGuiBenchmarks and RunTimes::ratio still find the results under the names nameOn produces. I should also check that the full-capacity base from bench::loaded really has 500 syndromes with 3000 links and 1000 words, as the opening comment will claim. A run should show eight benchmarks and four ratio lines, two per base. Each view's item count should equal its bare counterpart's on the same base, which confirms the baseline inserts exactly what the view shows.